When field components are extracted, a node-based tensor block still leaves the per-component tensor statistics (S11, S22, S12 and so on) exactly as they were before the block. Only the block-wide max, min and engineering values are produced. Element-based tensor blocks already fill their component slots, so nodal tensor output reports stale or empty component values. Each present tensor slot of a nodal block should get max, min and engineering max/min from its own column. Absent slots should be reset to their starting values, so component output from nodal tensor fields can be trusted.

Today a nodal tensor block is walked row by row. Every value feeds the block-wide max and min, and the engineering values come from ranking the last column. The existing test pins exactly that. It uses a width-6 single-precision nodal block with engineering at 0, and it checks that S11Max and S11EnggMin keep the 777 they were given. So the tensor slots are deliberately left alone on this path, while the element-based tensor walk (the tensorElements case, by Mises) and the labelled-column test already give each present slot its own extremes.

The cause is probably in the block walk. BlockWalk knows only `tensorElements`, so nothing marks a tensor block that is walked by node. Also, resetComponentStatistics decides what to restart from `elementBased` and precision alone. I mean to add a plain `tensor` flag that is set for a tensor kind under either walk. The reset will then take the walk itself, so element-based blocks and tensor blocks both restart the tensor extremes. I prefer this to widening `tensorElements`, because that flag also means "rank by Mises", and a nodal block must keep ranking its last column for the block-wide engineering values. The precision test can come from the walk's element type instead of a separate `single` argument.

Within the block, each present slot should then track its own column across the rows. Its engineering max and min are taken at the same rank the block uses, counted from the top for the max and from the bottom for the min. I will use the block's new test to check the arithmetic. With labels S11, S22, S12 over a width-3 block of four rows at 50 percent, the rank is 2 of four. The block-wide answer becomes max 9, min -7, engineering 6 and 3, from the last-column list 3, 9, 6, -2. S11 gets 4, -7, 1, 0. S22 gets 5, -1, 2, 0. S12 gets 9, -2, 6, 3.

The edge cases are the slots with no column. Seeding all four statistics of every slot with 777 first makes it visible whether absent slots (S33, S13, S23 here) are really reset rather than left stale. They should come back at the group's start values, probably the same -DBL_MAX / DBL_MAX pair the labelled-column test spelled out by hand. Vector engineering values that run on across single-precision nodal blocks have to keep their current behaviour. I still need to check that the reset restructuring leaves them alone.

For the tests, I will add an expectSlots helper that takes one GroupValues per slot, in slot order. It checks all four statistics under a SCOPED_TRACE of the slot name. It will replace the hand-written loop in PresentTensorSlotsReadTheColumnsInTurn, which then expresses absent slots as kGroupStart from the running-extremes header. The nodal test gets renamed to say that slots receive their rows. Whole-model expectations elsewhere that depend on component engineering values, such as the tensor S11 group and the vector component engineering maxima in the params lines test, will probably shift too and need another look.

A test should pin down four things: every present slot's four values, every absent slot back at its start value, the block-wide values still coming from the last column, and no slot keeping a value it had before the block.